The grid-match code in GRIDMATCH reaches into a single catch-all globals object for the current grid file number and the map projection orientation. That ties it to every subsystem's state through one header. It should depend only on the griddata and maps state it actually reads, in line with the move away from the global aggregate. Its behaviour must stay exactly the same.

Today GRIDMATCH pulls `globals().griddata.currentGridFile.CurrentFileNumber` to find the in-use file-table record. It also compares `lround(globals().maps.mapProjection.ORIENT)` against the incoming orientation. That is its only global state. Including "core/globals.h" just for those two reads drags in every subsystem. I want each module to reach only its own slices, so I'll include "griddata/state.h" and "maps/state.h" and read through `griddataState()` and `mapsState()`.

The logic stays as it is: the NUMFIL log line, the projection-code check, and the `labs(d) > 4` tolerance for lat/lon and Mercator grids. This is a pure accessor swap, which is probably safe only if both accessors return references to the same storage the old aggregate exposed. That needs a check.

The tests that set `CurrentFileNumber = 1` and `ORIENT = 104.0f` must write through the new accessors too. The GridMatchComparesCodeAndRoundedOrientation test should still pin the rounded-orientation comparison. The "ERROR OPENING FORECAST FILE" message row should now be read via `commandState()`. Other callers such as CTRANS and GRDOPN get the same treatment alongside this.